The two classifier-learning entry points, one taking a narrow training-set name and one taking a UTF-16 name, handle the name in different ways. The narrow one swallows every exception while setting the name, so failures such as running out of memory are silently lost. The UTF-16 one keeps a second, hand-built export wrapper just to reject a name that cannot be converted. Both should validate their arguments the same way inside one export boundary. A UTF-16 name with a lone surrogate should be rejected as an invalid argument. Any other failure should reach the normal error reporting instead of vanishing.

Right now `LearnCLFFromVTS` and `LearnCLFFromVTSW` each build a `DualString` before they enter `Frame::Export`. The narrow one wraps `SetNarrow` in `catch (...)` and ignores whatever comes out, so an allocation failure or any other error quietly becomes an unset name. The wide one records a `converted` flag. On failure it opens its own `Frame::Export` that checks the handle and then calls `Frame::FailCode(VARNO_E_INVALIDARG)`, which copies part of `LearnExport`'s validation by hand. The real cause is that the name conversion happens outside the frame. The fix is to do it inside.

I'll make `LearnExport` a template that takes a callable, `setName`, which fills a `DualString` it declares itself. The call goes after the handle check and the null checks on `parameters` and `classifierOut`. Only `base2::character_conversion_error` is caught and turned into `VARNO_E_INVALIDARG`. Anything else propagates into `Frame::Export`, which probably maps it the same way it maps other exceptions. That is what I want for something like `bad_alloc`. I considered passing a flag or pre-converting and passing an optional. A callable is simpler, though: both wrappers become one call, and one frame owns every failure path. The exception type is probably declared in `frame/Exceptions.h`, so I'll include it, but I still need to confirm that. The `using Varno::DualString` at file scope is then no longer needed.

The order of checks matters. An invalid handle still fails first. Null `parameters` or `classifierOut` now fail before the name is looked at. Before, a wide call with a bad name and null parameters went down the separate path, but it still ended as `VARNO_E_INVALIDARG`, so the code is the same. A null name, in either form, still becomes an empty string. Narrow decoding should not raise a conversion error; a comment on the related `VTSVerifyToken` change says it never fails. So the narrow path in practice only changes in that non-conversion errors now surface instead of being swallowed.

Tests should check the following. A UTF-16 name with a lone surrogate returns `VARNO_E_INVALIDARG` and leaves no classifier. The same bad name with an invalid handle reports the handle error, not the argument error. Null names in both forms still learn normally with an empty name. Well-formed narrow and wide names give the same result. It is also worth checking that the function name in `Frame::Export`'s error context stays `LearnCLFFromVTSW` on the rejection path.